Setting up a save job is awkward and easy to get wrong. A caller has to declare six separate answer bytes for "file already exists" clashes and pass them in. The destination, select mode, which-files and file count then have to be set on the saver object after it is built. Everything a save needs should be stated in the job up front. The clash answers should start fresh with each job and come back in the result, not leak through borrowed caller variables.

Right now SaveJob holds references to six caller-owned answer bytes (skip, skipAll, rename, renameAll, overwrite, overwriteAll) plus host, engine, volumeKind, progress, masks and maskExclude. The destination path, m_nSelectMode, m_nWhichFiles and m_nFileCount are public members poked onto CThreadForSavingFiles after construction. The thread also keeps its own result, failure tracking, FTP state and writer. So half of a job's inputs arrive through the constructor and half by mutation, and the answer state lives in the caller. I want SaveJob built from just the host. It should carry a request part with m_szDest, m_nSelectMode, m_nWhichFiles and m_nFileCount, and the thread should own its FileExistAnswers, reset in Run and reported in the result.

This raw-recovery test switches to the new job form: it builds the job from scan.host, sets engine, volumeKind and request fields, then moves the job into the saver. Every other SaveJob construction probably needs the same rewrite. The saver tests should check that the last clash answer returns in the result and that a new job asks again. A plain Skip answers one file and is not kept.